Saving a large project is slower and heavier on memory than it should be. Before writing, the writer copies every process, memory, state and transition label in the project into hash tables, only to look up the start and end labels of links and dataflows. The saved file must stay byte-for-byte the same.

Today `index` walks the whole node tree and inserts each node, memory, state and transition label into its own `QHash<ElementId, QString>`. Each entry costs a hash-node allocation and a string copy. The tables are cleared at the start of `writeDocument` but kept after it. `writeHierarchy` reads them with `value()`, which returns an empty string for an unknown id. I plan a small id-to-label table built the same way as `IdIndex`. Entries go in with `add`, the table is sorted once with `finish` before any lookup, and `of` looks an id up. To share that pattern, `IdIndex` gets a public `add` and `finish`, and its private `sort` becomes `finish`. I prefer this to reserving the hashes, because most lists are already in id order and then need no sort work.

The entries will probably refer to labels inside the document rather than copy them. So I reset all four tables both before indexing and at the end of `writeDocument`, so nothing stale outlives the write. `of` must still give an empty string for a missing id, as `value()` did. `QHash::insert` let a repeated id keep its last label; how a sorted table treats duplicates needs a look. Tests should pin the start and end attributes of links and of dataflows with `lineType` 1 and 2. They should check that an unknown endpoint gives an empty attribute, that lists edited out of id order still resolve, and that reusing one writer for two documents keeps no labels from the first.